The tool sources include each other's headers by bare file name, such as "play.h" or "key_names.h". That only works while they share one directory. Developer-only tools and player-facing helpers should live in their own groups, and includes should name the group they come from. Then the build no longer depends on a flat include path, and it is clear which side owns each header.

This file is the curses play tool. It draws the world from above with the plug-in's screen over it. Right now it pulls in its own header and its neighbours with bare quoted names: play.h, key_names.h, terminal_keys.h, tool_session.h and views.h. Other headers are already written as "core/sim_host.h" and "runtime/script.h", so the bare ones are the odd ones out. They depend on the tool directory being on the include path. I'm sorting the files into a developer group (play, terminal_keys, tool_session, views, and in other files demo, picture_font and screen_picture) and a player group (key_names, check_ini, arguments and the ini helpers). Every include then gets its group prefix and the list is re-sorted alphabetically.

A compatibility include directory would hide the mess, not fix it, so I'm not adding one. The same rewrite has to reach every file that includes these headers. That covers check_ini, which also moves to profile/profile_text.h and the profile:: namespace. The build's include directories probably need a look. The test is simply that everything compiles with only the project root on the path.